The CSV export of a run's year series shows only the portfolio totals: rest fields, Ist, Soll and the fields' combined share. Planners cannot see in the spreadsheet what each field contributes. The table should get one more column per field, headed by the field's name, holding its share of production, or of rate when the chart shows rate. Field names are free text, so a name with a semicolon, a quote or a leading "=" must not break the table or be read as a formula. The new planning tables (variant comparison, coverage) also need the run's Ist and Soll per year in the chart quantity.

Right now JahresreihenCsv writes a byte order mark, a fixed nine-column header, and one row per year. The year loop stops at kMaxJahre or once projektstart + i passes projektende, and it guards the addition with a long long cast. CJahresreihen carries only flat float pointers for the totals. It knows nothing about individual fields and nothing about whether the chart shows rate or production. So a per-field breakdown cannot be built from what the struct holds. The document has to hand over each field's share series and the chart mode, and the CSV builder has to use them.

I give the struct a pointer to a vector of per-field series, each with a name and fixed-size production and rate arrays, plus a rate flag. A null pointer stands for "no fields", so I swap in a static empty vector and the loops stay uniform. Each field adds one column to the header and one value to every row. The value is Rate(feld.rate[i]) in rate mode and Menge(feld.produktion[i]) otherwise, so it follows the chart. The column order follows the vector, which the document fills in list order. On the document side, Jahresreihen() has to pass &m_Feldreihen and m_iGrafikRate == 1. AnteilHinzufuegen also has to take the field name so it can record each share; that part still needs a careful look.

Field names go into the header, so they need a text-cell helper. I prefix an apostrophe when the name starts with =, +, -, @, tab or carriage return, so a spreadsheet shows it as text rather than a formula. After that, I quote the cell if it contains a semicolon, a quote, CR or LF, and double any inner quotes. The apostrophe comes first so it ends up inside the quotes. I make the helper public so the batch tool or other tables can reuse it.

The planning tables need Ist and Soll in the chart quantity. I could make them parse the CSV or repeat the sums in each place. Instead, I add a small value struct filled from the same CJahresreihen. Production Ist is the rest plus the fields' share, summed in double precision. Rate Ist is rateFelder plus restRate, the same sum the CSV uses. A lookup by calendar year returns false outside the run, with the subtraction done in long long. Both the CSV and this struct need the year count, so I put it in one helper: ende − start + 1 computed in long long and clamped to 0…kMaxJahre. For ordinary inputs this matches the old loop bound, and an end year before the start gives zero rows. kMaxJahre now has to be visible in the header, so the Grenzen.h include moves there from the source file.

Tests should pin down the following. The text helper: plain names pass through unchanged; ";" and '"' cause quoting with the inner quote doubled; a leading "=" or "-" gets the apostrophe, and when the name also needs quoting the apostrophe sits inside the quotes. The table: the header gains one column per field in list order; rate mode switches the field columns to rate values; a null field pointer gives exactly the old nine columns; end < start gives a header only; a span longer than kMaxJahre is capped. The value struct: the year lookup is true for the first and last year and false just outside that range.